Some banks deliver statements as zip archives, sometimes password-protected, and sometimes holding several bills. Today these cannot be imported. The reader should open such an archive in memory and read the bill inside. When it needs a password or the user must pick a member, the caller has to learn that so it can ask.

Today ReadOptions carries only parsing hints such as dateOrder, decimal and preset. ReadResult carries the bill plus the delimited table and mapping. Neither has any notion of an archive. An archive read can stop partway because it still needs something from the user, so the header has to carry that in both directions. On the way in, ReadOptions gets the chosen member name and the password bytes the user typed. An empty member means the archive's only bill. On the way out, ReadResult gets an ArchiveNeed: Nothing, Password, OtherPassword or Member. It also gets the list of bills the archive holds and the member actually read, so a UI can offer a choice and show what it opened.

I am keeping the human-readable message in bill.error rather than adding a separate field, and the need enum lets the caller tell "ask for a password" apart from a real failure. I am separating OtherPassword (a wrong password) from Password, so the prompt can say the previous attempt failed. The reading side in the other file has to fill these fields. It must also carry members and member through even when the inner read replaces the result. Tests should cover a multi-bill archive with no member given (need is Member, all members listed), a single-member archive picked automatically, a missing password, a wrong password, and a nested archive being refused.